The default local API port, 47037, is written out separately in several places. It appears in the app's server, in the CLI's argument defaults, in the CLI help text, and in the onboarding screen's curl example. If the default ever changes, these copies can drift apart, and users will be told one port while the server listens on another. There should be one source of truth that every place reads from.

Today the help renderer walks kMarkedHelp looking for `{x:text}` markers. For each marker it styles the text between the colon and the closing brace, picking the style from the letter through codeFor. The port line in the help text has "47037" typed in directly, and the CLI args default and the server each keep their own constant. I'm moving the value into a shared header, core/local_api_port.h, so the help text has to read it too. One option is to build the help string at runtime with concatenation, but that would break up the single marked raw string. I'd rather add a `{p:}` marker that the renderer replaces with std::to_string(defaultLocalApiPort). It stays unstyled, matching the plain "(default: 47037)" that is there now.

The marker is replaced rather than styled, so the renderer has to check for 'p' before calling style and skip the substring extraction. The rule that the text never contains braces still holds, and I'll note `{p:}` in the comment that lists the markers. Elsewhere, the server's defaultPort and portFromSetting, Args::port's kDefaultPort, and the onboarding curl hint all switch to the shared constant. A test should check that the rendered help contains "(default: " followed by the constant and no leftover braces.